Today the program's pictures are fetched by numeric resource ids, and the command bar's seven button pictures come from one strip that is cut into cells by position. Nothing ties a button to its picture except its place in the strip, and a picture that is missing or out of order goes unnoticed: the button is simply left without an icon. I want each picture to be its own drawing, loaded by a name that says what it is. The buttons should follow the theme's colours, and the application icon should keep its own colours. Tests should catch any picture that is missing or left over.

The main window now gets its icon from `CResourceLibrary::LoadIcon(IDR_MAINFRAME)`. It gets the button pictures from `CResourceLibrary::LoadBitmap(IDB_COMMANDBAR, IMAGE_COUNT)`, a vector that it indexes with the `ButtonImage` enum. Each button's icon is set only when its index is below the vector's size, so a short strip quietly leaves buttons blank. `CSvgIconEngine` takes the drawing's bytes, a cell rectangle inside the drawing, and a `PictureColours` choice between the palette and the drawing's own colours. The cell rectangle and the shared strip are where the fragility comes from. The order of the seven pictures is a silent contract between the drawing and the enum.

I will give every picture its own SVG under `:/pictures/`, named for what it shows, and let the engine take a path. With one file per picture, the cell rectangle has no purpose. The own-colours mode does not need to live in our engine either: the application icon can go straight to `QIcon(path)`, which lets Qt's SVG engine keep the drawing's colours. I could keep the engine's two modes and pass a flag. But then two ways would exist to draw a picture in its own colours, and only one of them matters. `CreateButtons` then passes a picture name for each action, and the enum and the size guard go. `setWindowIcon` loads `kestrin.svg` by path. The About box probably needs the same treatment and still needs a look. The resource file must list the new drawings, and the id header and `CResourceLibrary` probably have no callers left once this is done.

The resource test becomes a table of every picture. Each entry has the name it is loaded by, whether it is drawn in the palette's colours, and whether it is meant to be blank. The unlocked note is the one blank picture. The first test compares the sorted file names in the table with the listing of `:/pictures`. A picture added without a test, or one the program asks for that is missing, then fails straight away. Each picture must load to a non-null icon and report and draw square at 16, 24 and 32. At a ratio of 2.0 it must give a 32-pixel pixmap with that ratio. Non-blank pictures must show more than 16 visible pixels at 16, and blank ones must show none. This folds in the old blank-picture test.

The colour test with red text and blue base stays. It must skip the application icon, which keeps its own colours and is expected to show green.

I will replace the dark-theme test, which counted pixels that differ enough from the base. It used arbitrary thresholds and said nothing about which pixels changed. Instead I draw each non-blank picture with near-black text on white and with light text on a dark base. Every pixel that is exactly the light theme's text colour must be exactly the dark theme's text colour at the same place, and there must be at least 8 such pixels. For the application icon the test states the opposite: both drawings must be identical. The density test loops over the table in the same way and skips the blank picture. The application-icon test loads `kestrin.svg` by path and compares it with the theme's 64-pixel PNG, as before.

The main-frame tests should pin down the wiring the strip used to hide. Each button's icon must match, pixel for pixel, the engine's drawing of the file with its name. The window icon must match the application icon, and so must the pixmap on the About box's `icon` label. The engine's own tests move to writing each drawing to a temporary file. The case that showed one cell of a wider drawing becomes a test that the picture keeps its shape.